Selling a free item by tax group and selling an item in a department run through almost the same code in the fiscal printer driver. Both check quantity and percent, read the decimal-point mode, check the price, build the text/code/price record and add the sale tail. The copies differ only in the command, the code byte and the tail flags, so a fix to one can easily miss the other. I want one shared place for that common path. The existing status and code-range checks stay in each method, and the bytes sent to the printer must not change.

Right now SellItem and SellInDepartment each call CheckStatus with kSale and range-check their own code. SellItem accepts tax groups 0 to 7, and SellInDepartment accepts departments 0 to 0x7F. After that both run the same sequence. They check InQuantityRange and InPercentRange, call ReadDecimalPoint to get the mode, build a MoneyFormat and check InPriceRange. Then they build the data as FitText(text, kItemTextWidth, 0, ' '), a semicolon, the code byte, a semicolon and money.Amount(price), and add SaleTail. The differences are few. The code byte is 0xC0 + taxGroup in one and 0x80 + department in the other. The command is kCmdSellItem or kCmdSellDepartment. SaleTail gets (false, false) for the free item and (true, true) for the department.

I plan to move that shared sequence into a file-local static helper. It takes the printer, the command, the text, the code byte, price, quantity, percent and a single department flag, and it passes that flag as both SaleTail booleans. The two existing calls always pass the same value twice, so one flag is enough here. If a later caller needs them to differ, the helper can take two. The status check and the code-range checks stay in the public methods. Their limits differ, and the comments explain each one, so they belong next to the parameter they guard. Passing the finished code byte means the helper never needs to know how a group or department is encoded.

The helper is a free function, not a member, so it has to reach ReadDecimalPoint and Transact through the printer reference. I still need to confirm both are public. If either is private, I must either make the helper a private member or adjust access in the header. The order of the early returns must stay the same: status, then code range, then quantity and percent, then the decimal-point read, then price. The order decides whether a bad argument costs a round trip to the printer. The helper also keeps returning an empty string on any failure, just as the inline copies do.

A test should capture the exact frames for both methods before and after the change. That means a group byte of 0xC0 + n with the non-department tail, and a department byte of 0x80 + n with the department tail. It should also check that an out-of-range quantity, percent or price still sends nothing after the decimal-point query. Finally, it should check that groups above 7 or departments above 0x7F are rejected before any transaction.